The tests build each expected "CRC(...) SHA1(...)" line twice. The test-support helper computes it directly with zlib and OpenSSL, and a private copy in the workflow tests rebuilds it from the known-dumps table's hashes. One independent source for expected hash lines is wanted, for raw-layout files as well as MAME-layout files.

The workflow tests carry a local HashLineOf that splits TableHashes' "crc32<TAB>sha1" with Words and wraps the parts as "CRC(...) SHA1(...)". The shared test helper IdentificationOfMame already produces that exact form, computed on its own with zlib and OpenSSL. That makes it the better oracle, because it does not lean on the table formatter the program itself may share. I drop HashLineOf and call IdentificationOfMame everywhere. That includes hashing nssRaw for an NSS set that is listed in the raw layout, and the raw file saved after repeated reads.

The helper's name says "Mame", but the hash is just of the 16 file bytes it is given. I leave the name as it is and fix its comment instead. The comment should say the bytes may be the MAME layout's, or the raw layout's for a command that works in that layout. The tests still pin the hash line, the ROM_LOAD line using the set's name and layout, and the unknown-image ROM_LOAD built from the MAME-layout bytes.